The wave player talks to Qt Multimedia directly from inside the player, and it meets the sound server unconditionally as soon as it is built. Audio should come from a separately loaded sound module given by path. Callers should decide when the server is first contacted, so that code which never plays sound does not pay for it.

Today the QtWavePlayer constructor starts the audio thread and immediately queues a connectToServer call on the worker. WaveAudioWorker holds QAudioSink, QTimer and QMediaDevices code itself. The worker is now being reduced to a thin carrier. It loads a WaveOutput from a module path on first need, and it stays silent when loading fails. So the player's header must take the module path in its constructor and pass it to WaveAudioWorker. The eager connect also has to move out of the constructor into a public connectToServer. That method only queues the request onto the audio thread and returns, so the caller never blocks on PulseAudio. The worker loads the module with connectToServer or the first play, whichever comes first. That means a caller that skips connectToServer still gets sound, just with the load cost on the first sound. The header comment should say this.

Every place that builds a player needs updating: the application and the probe and benchmark programs. They pass TAZUNE_WAVE_OUTPUT_MODULE_FILE and call connectToServer right away to keep the earlier warm-up behaviour. The stuckThreadPolicy parameter and the bounded wait on destruction stay as they are. A test should pin down a few things. Constructing a player must not reach the server. connectToServer must return without waiting for the audio thread. A missing module must leave play silent rather than failing.